Closing the window during a library import hangs until every queued file has been added, because teardown waits for the whole import. Teardown should instead stop the import between two files. The library file stays sound either way, since each file is one transaction.

Today `LibraryImport` runs the whole loop in one `QThread::create` lambda. Its destructor calls `wait()` on that thread. Teardown therefore blocks until the last file is added, and nothing gives the loop a chance to stop early. The cure is to run the import as per-file steps on a worker that can stop between steps. The step worker in qt/step_worker.h fits this, so I hold one by value. Its destruction then stops the run between two files, and I drop my own destructor. Adding a stop flag to the existing lambda would just repeat what that helper probably already does.

The library connection must still be opened on the worker thread. So the step opens it at index 0 and keeps it in a shared `Opened`. If opening fails, it records the error in the tally and calls `worker_.stop()`. The done callback resets the connection before emitting `finished`. `progressed` is forwarded from the worker's signal in the new constructor, and the already-running check moves into `worker_.start`. With zero files no step ever runs, so the open never happens and `finished` should carry an empty tally. I still need to confirm that `StepWorker` runs the done callback on its worker thread, so the connection closes where it was opened. Tests should pin down that destroying the object mid-import returns after the current file, and that a failed open yields exactly one problem and no file steps. They should also cover the empty list and a second `start` while one is running.